qm730ctl only works on POSIX. It accepts just COM1 to COM5 or a '/' device path, and its help text talks about /dev/ttyS0. To run on Windows it has to accept COM ports above COM5 there. Port labels must not show the \\.\COMn form as if it were a different device. Linux behaviour stays as it is.

Today the command-line helper header says a port is COM1 to COM5 or a path containing '/'. That rule comes from a local isComName check and a search for '/' in the implementation. portLabel appends the device in brackets whenever SerialPort::deviceForPortName returns something different from the name given. On Windows that device would be \\.\COM3 for "COM3", so the label would show a meaningless duplicate. The rule itself is platform-dependent: on Linux a name like "COM9" would be opened as a file in the current folder, but on Windows any COMn is a real port.

I am moving the accepted-names rule behind the per-platform isPortName and portNamesInWords in platform.h. portNameProblem and the --port help then follow whichever platform is built. I prefer this to #ifdefs in the shared code. The header comments need to point at isPortName and give the Windows label example, "COM1". In portLabel the COMn comparison should ignore case. Tests should cover "COM9" being refused on Linux but accepted on Windows, and portLabel("com3") staying plain.